The display-reader screens are still known in code by opaque names like FrmZwjJhsz, FrmZwjJhszZj, FrmZwjSjsz and FrmZwjJhkh, both as class names and as header file names. A reader can't tell from these which class is the plans list, the plan dialog, the line dialog, the events list, the personnel screen, the archive download or the assessment. I want these classes and their headers to have descriptive English names so the code explains itself. Nothing a user sees should change: the catalog keys, object names, window captions and behaviour all stay as they are.

Right now the window catalog includes eight display-reader headers under display/assessment, display/device and display/plans, all named in the FrmZwj style. It registers each class under a QString key with a caption and a Make<> factory. The keys are also Frm-style strings such as "FrmZwjJhsz" and "FrmZwjXzda". The class names match those keys one to one, so the only way to learn what FrmZwjJhszXl is meant for is to open it. That is the whole problem. The types carry no meaning, and every new reader has to repeat the same detective work.

I'm going to rename the types and their headers to say what they do. FrmZwjJhsz becomes DisplayPlansWindow and FrmZwjJhszZj becomes DisplayPlanDialog. FrmZwjJhszXl becomes DisplayPlanLineDialog and FrmZwjJhszXx becomes DisplayPlanDetailsWindow. FrmZwjRenyuan becomes DisplayPersonnelWindow and FrmZwjSjsz becomes DisplayEventsWindow. FrmZwjXzda in displaydevice becomes ArchiveWindow, and FrmZwjJhkh in displayassessment becomes AssessmentWindow. The namespaces stay as they are. In the catalog only the includes and the Make<> template arguments change, and the include block is re-sorted alphabetically under the new names.

The catalog keys are the tempting part, since they are the same opaque strings. I'm leaving them alone. They are a lookup interface, and callers and tests use them. The plan-dialog test's Create helper matches on "FrmZwjJhszZj" and friends, and user hooks are keyed as f.user["FrmZwjJhszZj"]. The constructors also keep setObjectName with the old strings. DisplayEventsWindow, for example, still calls setObjectName("FrmZwjSjsz"), and the dialog lookups probably rely on that. Renaming the keys would be a separate change with real behavioural risk. The captions stay byte-for-byte, and I won't touch their contents.

Other code has to move with this. The grid-window list that registers "assessment", "display-reader personnel", "display-reader events", "plan details" and "archive events" needs the new includes and types. That includes the lambda that sets HandOverText and builds the details window, and the one that constructs ArchiveWindow with nullptr. The date-box test needs AssessmentWindow and DisplayPlanLineDialog. The display-plan tests need new includes, the Create helper updated, and each local instance of the plans window and plan dialog updated. The events window source moves to its new file and its member-function pointer table is re-qualified. Its helper dialog FrmZwjSjszF is renamed too, since it's included there as DisplayEventDialog. I'll still need to grep for any leftover references, such as CMake source lists, forward declarations and moc-dependent includes, because a missed header rename only shows up at build time.

Edge cases are mostly mechanical. Qt's moc keys on class names, so the renamed headers must be in the build's source list or the signals won't link. Anything that compares metaObject()->className() would change meaning, which is another reason the lookups should go through objectName and not the class name. That is worth checking before I assume it.

The existing tests should pin this down without new logic. The display-plan tests already assert that DisplayPlansWindow still has the caption shown in its windowTitle check, and that the plan dialog still shows its full-range note. If those pass with the catalog keys unchanged, the rename kept the behaviour. A catalog test that opens every key and checks the objectName still matches the key would catch any constructor that was edited by accident.